When no D-Bus session bus runs, starting the app makes libdbus autolaunch a private bus daemon through dbus-launch, and that daemon keeps running after the app quits. The app should simply run without remote controls in that case and leave nothing behind.

At present `startMediaService` (through `MprisPlayer::start`) asks for `QDBusConnection::sessionBus()`. When that fails, it prints a "no D-Bus session bus" line itself and returns false. The trouble is earlier. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch and spawns a daemon that outlives us. Anything that asks for the session bus can set this off, not only the media service, so the fix has to come before any of them. I am adding `avoidSessionBusAutolaunch()` to the media namespace. `applicationMain` calls it first thing, right after `runWithoutDisplayIfNone` and before the `QApplication` is built. When no bus exists, it points the process at the missing socket, so every connect attempt fails at once instead of launching a daemon.

The bus lookup itself moves into SessionBus.h. That file returns `std::optional<QDBusConnection>` and prints the single failure line, so the header comment should say the message now comes from there. When a real address is already set, or the socket exists, the environment must stay untouched. A test should pin down three things: with neither present, no dbus-daemon is spawned; `startMediaService` returns false and prints exactly one line; and a working bus is left alone.